Each table's rules carry their own copy of the same small helpers: setting a lamp's state, and adding an award to the score and redrawing it. The copies are identical and have to be kept in step by hand. The tables should share one version of each, so that a fix applies to all of them.

In table5's header, set_lamp is an inline wrapper around engine::lamp_state. award is declared there as the table's own function and defined somewhere in table5. Tables 1, 2, 3, 4, 6 and 7 repeat the same set_lamp, and several repeat the award body too: add_to_score followed by update_score_display with player_score. Table3 and table6 also each write their own code to place and stop the ball. The duplication exists only because every table grew its own copy.

The engine now provides set_lamp, and it provides award through score_display.h, which I include here. I pull both into table5 with using-declarations rather than qualifying every call site, so handlers that call set_lamp or award unqualified keep compiling unchanged. Table5's own award definition has to go, otherwise the name is defined twice. I still need to check whether that definition did anything beyond the shared body.

A test should confirm that an award adds to the score and redraws the display, and that set_lamp sets the same lamp states as before.